In the GIF preview code, a small file-local helper only forwards its arguments to the static frame-drawing routine on the animation class and does nothing else. This indirection makes it harder to see which routine actually paints frames during preview playback. The wanted outcome is that playback calls the real drawing routine directly, with compositing behaviour unchanged.

In the anonymous namespace, DrawFrame takes a frame, a transparent index and a canvas, and does nothing but call TGifAnimation::DrawFramePixels with the same three arguments. Its only callers are in TMakePreviewThread::Play. There it draws into composition for disposal modes 0, 1 and 2; for mode 3 it draws into m_preview or into scratch, depending on the previous mode pm. The wrapper adds no logic, and it hides which routine really renders each frame.

I plan to delete the wrapper and call TGifAnimation::DrawFramePixels at each call site with the same arguments. The other choice would be to keep the wrapper and put shared behaviour in it later, but nothing calls for that now, and the static method is already reachable here. Argument order and target canvases stay as they are, so the disposal handling, the reset() calls and the CopyAll copies behave exactly as before. I should probably check that nothing else in the file still refers to DrawFrame. No new test is needed, though existing preview tests over each disposal mode should still pass with identical output images.